On the printed worksheet every cell puts its number, such as "(12)", in a strip down the left side of the board. That strip is always reserved, even when the cells are narrow and tall. Since one scale is shared by all boards on the sheet, losing that width shrinks every board. For layouts where width is the tight side, the number would cost less space sitting above the board. The sheet should pick whichever placement, beside or above, lets the boards be drawn larger, and the number should still be drawn sensibly in either case.

The Sheet constructor sets the print area, then computes one scale_ for the whole sheet. It starts at 1, takes boardRect(0) as the room a board gets, and reduces the scale so the widest and tallest calculation extents both fit. boardRect always insets the cell by kPad plus kNumberW on the left, so the number column always uses width. In paintCell the number sits at the cell's left padding, vertically level with the calculation's lineMiddle mapped through scale_.

The cause is plain. The number's footprint is fixed to one side. When cells are tall and narrow, or the widest calculation is what limits the scale, the 36 units of width matter more than a short strip of height would. I add a second layout. The number goes in a band above the board, kNumberH high, and the board keeps the full width. A numberAbove_ member records the choice and boardRect reads it. I don't try a per-cell choice. All cells share one scale, so one layout for the sheet keeps the pages uniform and keeps the scale reasoning global.

To decide, I run the existing fitting loop twice through a small lambda. It sets numberAbove_, asks boardRect(0) for the room, and returns the resulting scale. The results give me beside and above. I keep above only if it is strictly larger, so ties and the common case stay with the current beside layout. The lambda has to set numberAbove_ before calling boardRect, because boardRect depends on it, and the final assignment has to come after both trials. The cap at 1 still applies in both trials. When both layouts hit that cap, nothing changes.

Painting has to follow the choice. When the number is above, aligning it with lineMiddle would put it over the board. Instead it goes at the cell's top-left, vertically centred in the kNumberH band, still at cell.left() + kPad. kNumberPx is 15 against a 20 band, which should fit. A test should build a sheet whose extents are much wider than tall, and one much taller than wide. It should check that the chosen layout gives the larger scale_ and that boardRect for each slot lies inside cellRect without overlapping the number area. It should also check that a tie keeps the number beside the board.